Several expression results don't match the classic scripting semantics this interpreter follows. Comparisons where one side is written as a literal must use the literal-aware rules, including in Select Case. A leading sign must bind tighter than ^, so -3^2 is 9. Unary plus must return its operand unchanged.

Today `BinaryExpr::Eval` sends every comparison to `BinaryOperation` after reducing objects with `DefaultValue`. Nothing tells it whether either side was written as a literal, but the language compares a variable with a literal (`1`, `"a"`, `True`, `-1`) differently from two variables. `UnaryExpr::Eval` also runs unary plus through `UnaryOperation` on the default value, when it should just hand back the operand. The parser reads a sign's operand with `ParseBinaryRest(ParseUnary(), 14)`, so ^ is probably taken inside the sign. I will change that to a bare `ParseUnary()`, as the language wants.

Evaluation shouldn't re-inspect the tree on every run. So the parser records `literalOperand` on each `BinaryExpr` using a new `IsLiteral()`, which is true for literals and for signed literals but not for `Not`. Eval then calls `CompareOperation(..., true)` for `Equal` through `GreaterEqual`. That range relies on the order of `BinaryOp`, which I still need to check, along with the extra parameter on `CompareOperation` and `ValuesEqual`. `SelectStmt` needs the same flag.

A parenthesized literal does not count as a literal, since `ParenExpr` doesn't override `IsLiteral()`. Tests should cover:
- a string variable compared with a number literal, and the same with two variables;
- Select Case with literal cases;
- -3^2 giving 9;
- +"abc" staying a string.